The shape library has no drop outlines, no third egg in its four orientations, and no mirrored pairs for the airliner and the second lightning bolt. These outline builders should be declared in the header alongside the existing shape functions, so that callers elsewhere can use them.

This header declares outline builders that each take a TGPExtPolygon by reference and add one shape to it. The second egg already has Oben, Rechts, Unten and Links variants, and the ice-cream cones follow the same orientation-suffix pattern. What is missing are declarations for the drop shapes (two variants), for a third egg in the four orientations, and for the airliner and second lightning bolt as left/right mirror pairs. I follow the existing convention: one void function per variant, using the same Outline parameter and the German naming. I group the new declarations under short comments next to the egg block. I do not add a parameterised orientation or mirror flag, because every other shape here uses a separate function per orientation.

Adding the declarations is not enough. Each one needs a definition in the matching source file, and probably has to be registered wherever shapes are listed or picked by index. A test should build each new outline and confirm that it produces a non-empty closed polygon. It should also confirm that each R/L pair is horizontally mirrored.